When several inline boxes are open at the end of a line, or several boxes start right at a line's end, the line breaker moves them to the next line by repeatedly inserting at the front of the carried list. Each insert shifts everything already there, so deep nesting or long runs of opening boxes cost quadratic time per line. Finished lines also keep their start and end marker items even though only content matters once a line is laid out. I want the carry-over to stay in the same order but cost linear time, and finished lines to hold only content.

Two places in the line box build the list of items for the next line by inserting at the front. In `Trim` for a line that is not the last, I pop items off the back of `Items`; each trailing `likStart` item gets `carried.insert(carried.begin(), ...)`. Since I pop from the back and insert at the front, the carried items come out in their original order. `Finish` does the same for boxes still open at the line's end: it walks `open` in reverse and inserts a `TOrvelLbiContinue` at the front of `carried` for each one, so the outermost continuation comes first, followed by whatever `Trim` carried. The order is right, but every front insert shifts the whole list, so N nested or adjacent boxes cost O(N²).

In `Trim` I'll use `push_back` and then reverse only the range I appended. I record `carried.size()` before the loop and reverse from that index, so anything already in `carried` stays untouched. One difference: the old front inserts put new items before any existing entries, and the new code puts them after. That only matters if `carried` is non-empty when `Trim` is called, and I expect it to be empty, but the callers still need a look. In `Finish`, instead of building backwards, I build a fresh list: reserve `open.size() + carried.size()`, push one continuation per open record in forward order while closing its fragment at `lineEnd`, then move the carried items onto the end and return that list. The resulting order is the same as before, and each item is handled once.

Separately, I'll add `DropMarkers`. It erases every item whose `IsMarker()` is true and then calls `ItemsRemoved()` so any cached state about the items stays consistent. It still has to be called where a line is known to be done, after its fragments are closed, and the header needs the declaration. I need `<iterator>` for `back_inserter`; `std::erase_if` needs C++20.

The tests should pin down three things. First, three nested spans open across a line break each get exactly two fragments, with the same first-line rect and second-line widths that shrink toward the innermost box. That confirms the continuations run outermost first and each one ends at its own end marker. Second, after layout no line in the inline context holds a marker item. Third, the existing spanning-lines test still passes.